Importing a large SOLUC timetable is slow. For every row the import looks up several codes: activity, group, teacher and room. Each of these lookups goes through a general string hash map over the catalogue, and the same codes are resolved again for every row in a run that shares them. The import should give exactly the same output, including first-record-wins semantics for duplicate codes, and it should finish noticeably faster.

Today CatalogueLookup keeps an unordered_map from code to IDSAGA, keyed by owning u16strings and hashed with TextHash. Each row does several Find calls, which means hashing, walking buckets through pointers and comparing strings. WriteReference also builds the IDSAGA string afresh each time through LookUpSagaId. SOLUC rows come in runs that share codes, so most of that work repeats the previous row's lookup.

I'll replace the map with open addressing over a flat slot vector. Each slot packs the hash's high 32 bits with 1 + the entry index, and 0 means a free slot. The codes are concatenated into one buffer with end offsets, and the IDSAGAs go in a parallel vector. The table is sized to a power of two of at least twice the record count, with 16 as the minimum, so probing always ends at a free slot. A duplicate code found at construction is skipped, which keeps the first record's IDSAGA as try_emplace did. Comparing the stored tag before the string keeps false comparisons rare. An empty code still hashes and matches normally.

Separately, I'll add a small LastCodeMemo template that caches the result for the last code asked. Callers in the import would hold one each for activity, group, teacher and room, and WriteReference would take the ready IDSAGA instead. The memo must re-query when the code differs and return the result it has when the code is the same. Tests should pin down first-wins for duplicates, misses returning null, and codes that collide on their tag.